When a report is exported to PDF under a name that goes through a symbolic link and then back out with "..", the output has to land where the operating system resolves that name. Here the link points to a folder on another disk, and the resolution is beside the link's target. It must not land in the link's own folder.

The earlier file at the resolved place should be replaced. Nothing stray should be left in the folder that holds the link. Users pick such paths through mounted drives, and a PDF that silently ends up somewhere else, or leaves leftovers behind, is lost work.

Cleaning a name like "USB/../listado.pdf" as plain text collapses it to the folder holding the link. The system instead follows the link first, so ".." leads to the parent of the link's target. If the replace-on-finish step builds its temporary file or its final name from the text-cleaned path, the PDF lands in the wrong folder. The rename could also cross disks and fail. The other tests in this change make the same point for the replacement step, the exchange package and query files. There the temporary must sit in the folder the system actually reaches, and the destination is kept as given, made absolute. So I want `toPdf` to go through that same replacement path and not resolve names on its own.

The report test uses the shared link-with-dots helper from "enlace_puntos.h". It puts an earlier file at the reached location, exports five rows of a listing, and checks three things. The reached file must start with "%PDF". The target folder must hold only "listado.pdf", with no hidden temporaries left behind. The link's folder must contain nothing but "USB".